Two test fixtures in the sampler/note-map tests each contain an identical block of about fifteen lines. The block makes every n-th note in the clip use the filter object of its track, shared with the other such notes from that track, the way notes read from a single track do. The only difference between the two copies is the stride, five in one fixture and four in the other. I want that setup written once and used by both fixtures, with the stride given as a parameter, so the fixtures stay in step and adding a third fixture is easy.

Right now, both fixture setups build a three-element array of `std::shared_ptr<lm::TrackFilterProperties>`, one per track, and set each entry's `trackIndex` to its index. They then step through `rig.source.clip.sequence.notes` from index 0 with a fixed stride. For each note they visit, they look up the shared filter by the note's current `filterProperties->trackIndex` and assign it to the note's `filterProperties`, `noteOn.filterProperties` and `noteOff.filterProperties`. One fixture steps by 5 and the other by 4, and nothing else differs.

I'll pull this into a free function in the file's anonymous namespace, next to the existing parameterised-suite helpers. It takes the note array by reference and the stride as an int. A free function suits this better than a fixture member, because the two fixtures are separate classes and the logic needs nothing from either rig except the note array. Passing `juce::Array<lm::Note>&` rather than the rig keeps it independent of the fixture type. Each call site's comment ("every fifth/fourth note shares...") stays, and the call itself now shows the stride.

On edge cases, the behaviour should stay the same. The helper still reads `trackIndex` from the note's existing filter before replacing it, so every visited note must already have a non-null `filterProperties` with a `trackIndex` from 0 to 2. That holds as long as the note generators only produce three tracks, as they do today. The call also has to stay after `setClip`, since it changes the clip's copy of the notes and not the local `notes` array. I keep it in the same place, before `noteMap` is assigned and `tryLoadSource()` runs. Each call makes its own fresh shared objects, so the two fixtures still share nothing with each other.

No production code changes. The tests that use these fixtures are the check here: they should pass exactly as before. If I wanted to pin the helper down directly, a test would confirm two things. First, notes at multiples of the stride on the same track point to the same filter object. Second, notes in between keep their own separate objects.